When a sender's domain is written in "xn--" form and its Unicode does not encode back, as with an emoji domain, the message reader loses that address. Such senders get no usable reply address, so no reply can be drafted to them. The reader should keep the address exactly as the header writes it, with its letter case. If the display name quotes some other address, that quoted text must not be taken for the real address.

Today mailbox_address asks GMime for the IDN form with internet_address_mailbox_get_idn_addr. When that differs from the decoded addr, it searches the lowered raw header for the lowered ASCII form. For an emoji domain the parser keeps no ASCII form, so that lookup cannot recover the written address. The address stays in Unicode, which no send accepts. The plain substring search also matches the first occurrence anywhere, so a display name that quotes an address could be picked up by mistake.

So I take a different route: whenever addr is non-ASCII, I look for its local part (with the "@") in the raw value and extend each hit over domain characters. I skip a hit when a non-ASCII byte follows. Each candidate is reparsed on its own, and I accept it only if the parser shows it as the same addr. That reparse is what rejects "hi@xn--pld.la" inside a quoted display name. I'll add reader test cases for the plain emoji sender with upper-case Reply-To and for the decoy display name.